After a library rescan there is no way to review what it found. The debug page should show the lists from the last rescan. When a rename is applied from those lists, every open library view should refilter right away so it shows the new names instead of stale entries.

Today RescanCommands::Install wires only the rescan menu actions and the nav button to rescanAndQueue. The debug page gets nothing from the rescan, so the results of a run can only be seen by chance. I want a MaintenanceLists widget hosted on the debug page. I look the page up with window.page(PageId::Debug) and add the widget to its existing layout. I do this only if the page exists and already has a layout, so Install does not crash on a window without one and does not create a layout the page never had.

The rescanFinished signal feeds MaintenanceLists::showReport, so the lists always reflect the last run. When a rename is applied from the lists, the file names in the library change beneath the views. So I refresh every LibraryView that is a child of the window with RefilterNoDelay. This is better than holding a single view, because there may be several. A test should check that the lists appear on the debug page, that they fill after a rescan, and that an applied rename shows up in a library view without waiting for a timer.